When a test forgets to stop a job, the fake probe keeps recording every command it receives. The event log then grows without bound until the test program runs out of memory or hangs. Such a test should fail quickly, with a clear message saying that a job never stops.

FakeBench::TakeCommand reads the command code from the first byte of the buffer. It formats it as "cmd=0x.." and appends an event with the clock's Peek value and the raw bytes to p.events, with no limit. If a test's STOP never arrives, the job probably keeps sending commands forever. The vector grows until memory runs out, and nothing points at the real cause. I want a hard ceiling that turns this into an immediate failure that explains itself.

The check goes before the push_back. When p.events.size() passes 200000, it writes a message to stderr and calls std::abort. That needs <cstdio> and <cstdlib>. Aborting ends the test program outright. That is fine for a condition that should never happen, and the message tells the reader what went wrong. The limit should sit well above what any real test records. Tests with long command streams still need a look to confirm they stay below it. A death test could pin the behaviour down by pushing past the limit and checking the abort and the stderr text.